HTML output rebuilds every page in full on every run, even when nothing that feeds a page has changed. Unchanged runs should be able to skip rebuilding such pages. A page edited or removed on disk, or an output folder switch, must still be written correctly.

Today CHtmlPages::PublishHtml loads the template and WriteCategoryPages fills the template's outputs: category data once per category, which only the first page shows, and links data and the page navigation for every page. Only after that does CommitText compare the bytes with what is on disk. The comparison saves the write but not the work of making the page. To skip that work I want a digest of everything a page is built from, checked against a process-wide memo before the page is built. The template is one input, so CHtmlTemplate needs a way to feed its loaded state into a CInputHash. That state is the page text, the extension, the five data blocks and the four mark texts, which are everything of the template that can reach a page.

Hashing the template once per run, together with the template kind, the per-page count and the folder, keeps the per-category hash cheap. Putting the folder in the hash keeps two output folders apart. The memo must be checked against the bytes actually on disk, so a same-length hand edit or a deleted page still gets rewritten. A test should pin both cases and the second folder.